The benchmark times every pass-1 ring search one at a time on a single thread. It gives no figure for what the same searches would cost if they were spread across threads, as a pass 1 that searched first and applied afterwards could run them. I want the benchmark to print that time next to the serial one, with the thread count. It should also confirm that the shared searches return exactly what the serial ones return, so any speed-up it reports can be trusted.

Today the benchmark loops over `pass1` and, for each position, calls `contour.find` and `boundary.find`. It prints the total wall time, the processor time, the per-search cost and the misses. It then calls `frucmatrice`. It never says how much of that time threading could save. The batched search, `find_pairs`, takes the two searchers and a vector of `SearchCentre` and returns one `SearchPair` per centre. `fast_thread_count()` gives the number of threads in use, which probably follows `LORVANTIDE_THREADS`. I build the centres from `pass1` in the same order, time one call to `find_pairs` with the existing `Clock`/`seconds_since`, and print that time with the thread count.

A fast result that was wrong would be worse than no figure. So after the timing I redo each search serially and compare both hits with `same`, counting mismatches. I print "identical" or "DIFFERENT" rather than aborting, so the timing still appears. The comparison runs outside the timed region. It relies on `pairs[k]` matching `pass1[k]`, so `find_pairs` must keep the input order. The unit test should pin that down, along with identical hits for several thread counts and centres outside the grid.